The test helper header for image media does not follow the project's formatting style. The image type name table is not column-aligned, and the one-line body of new_medium is not laid out like the rest of the code. I want it reformatted to match the style so formatter checks pass and future diffs stay clean.

The header in agat::testing has image_type_name, which returns a name from a static array of nine image type names and falls back to "unknown" when the type is IMAGE_TYPE_COUNT or higher. It also has new_medium, which simply returns a freshly made TMEDIA. Neither changes in behaviour. The only problem is layout. The names array is wrapped without column alignment, and new_medium puts its whole body on one line, while the formatter expects a multi-line body. Neighbouring test headers are being reformatted the same way, for example the long cp1251_to_utf8 line in name_text gets wrapped.

I am only running the formatter's layout over this file. I am not hand-editing semantics and not reordering the names, because the array index must keep matching TIMAGET values. Alignment adds padding only after commas, so the string contents stay the same. No test needs to pin anything new. The existing tests that use image_medium and image type names should keep passing unchanged.